The open-file dialog has two problems. First, if the user types a path and the autocompletion list is showing when the dialog closes, whether by Enter, OK or Cancel, that list can stay on screen afterwards. It then swallows the next click in the owning window, so a button there does not respond. Second, reopening the dialog should start in the folder of the last confirmed file, with that file's name in the name box and selected, so that typing replaces it. Text typed in an earlier cancelled run should not carry over.

Today `TOpenDialog::Execute` keeps one `QFileDialog` across runs behind a `QPointer` and starts each run in the folder of the last choice. The existing test `NextUseStartsInTheFolderOfTheLastChoiceWithTheSameDialog` pins that down. Nothing else is reset between runs, as far as I can tell. The name box keeps whatever the previous run left in it, including text typed and then cancelled. The file-name line edit has a `QCompleter`, and its popup is a separate top-level popup widget. When the dialog is accepted or rejected while that list is up, nothing takes the list down. It can also be opened after the dialog has gone, if a folder the completer asked about finishes loading late. A lingering popup grabs mouse input, so the owner's next click goes to the popup instead of the button.

The documented contract in the header will say two things. Each run starts from `FileName()`: in its folder, with its name in the box and selected, and an empty box before the first choice. And however the dialog closes, none of its popups stays on screen. I plan a private `StartFromLastChoice()` that sets the directory, puts the file name into the box and selects it, or clears the box when nothing has been chosen. Execute calls it before each run. For the popup, hiding it once after `exec()` returns is not enough, because the completer can call `complete()` later. The second test reproduces that by calling `completer->complete()` directly after Execute. So the completer has to be kept from showing its list while the dialog isn't visible. The closing path should also hide the popup. I still need to look at whether it is simpler to filter the popup's show event or to detach the completer's popup when the dialog is hidden.

One alternative the existing code suggests is `QFileDialog::selectFile` alone. It probably does not select the text, so typing would append rather than replace. I'll set the text and select it on the line edit myself, found the same way the test helpers find it. Another alternative is to recreate the dialog each run. That would break the existing guarantee that the same dialog outlives one use.

Edge cases I need to cover. In a cancelled run after a confirmed one, the typed text must be discarded, and the box must show the confirmed name again. Typing without ever choosing must leave the box empty next time. A typed full path in the box must still resolve correctly after the prefill is replaced. And all three ways of closing (Enter, OK, Cancel, taken from `test::kDialogEnds`) must leave no active popup.

For tests, the popup case sets up an owner window with a counted "Exit" button. It types a partial path with the completer shown, using the shared helpers in `tests/vcl/file_dialog_typing.h`, and closes the dialog each way. It then checks that `ShownPopup()` and `QApplication::activePopupWidget()` are null, and that one click on the button counts exactly once. A confirmed run must also give `first/orders.db`. A second test re-triggers the completer after the dialog closes and expects the popup to stay hidden.

The reopen test is parameterised over histories: a typed full path confirmed, then one more typed and cancelled, and typing without ever choosing. It checks the folder, the text and that the selected text equals the text. It then confirms that typing `customers.db` replaces the prefill, or, when nothing was chosen before, a full path. Either way the resulting `FileName()` must be `first/customers.db`.